The game opens only as a fixed 800 × 600 borderless window and relies on switching the display mode to fill the screen. Where a program may not switch modes, as under Wayland, the game cannot fill the screen properly. Players have no way to run it in an ordinary desktop window either. I want players to be able to choose a normal, resizable window instead. In either case, the picture should fill whatever space it gets, scaled with its proportions kept and black borders around it. Mouse clicks must still land on the right spot in the game.

Today `SdlBackend` creates a borderless window of exactly the frame's size. It draws each frame through an `SDL_Renderer` and a streaming RGB888 texture: update the texture, clear, copy, present. Mouse positions from button, motion and wheel events go to the game unchanged, which only works because window pixels and frame pixels coincide one to one. `SdlDisplay` lists whatever `SDL_GetDisplayMode` reports for display 0. Under Wayland that list is of no use, because the compositor will not let us switch. Nothing here can show the frame at a size other than its own.

The backend needs to know what the player wants, so `MakeSdlBackend` takes a small settings value. Its window flag defaults to off, so existing callers keep the borderless window. When it is set, the window is created with `SDL_WINDOW_RESIZABLE` instead of `SDL_WINDOW_BORDERLESS`. `SdlDisplay` receives the same flag and answers a new `Windowed()` on `DisplayBackend`, so the mode-switching logic can leave the display alone. That caller, and whatever parses the player's choice, still need a look.

For scaling I could keep the renderer and let `SDL_RenderCopy` stretch to the whole window. That distorts the aspect ratio, though, and leaves mouse mapping to be guessed separately. Instead I move presentation into a small `SdlPresenter` that draws on the window surface. It works out the fitted area with `FitPicture` and remembers it, so `ToFrame` can map a window point back into frame coordinates with the same geometry used to draw. A whole-number factor is blitted sharp. Any other scale goes through `SDL_SoftStretchLinear`, converting formats first if needed and falling back to a plain scaled blit. The borders are filled black. Because the window surface replaces the renderer, I set the framebuffer-acceleration hint off before `SDL_Init`. The texture and renderer go away from `shutDown`, and creation now fails if `SDL_GetWindowSurface` returns null.

For Wayland, `EnumMode` should report only the desktop mode, via `SDL_GetDesktopDisplayMode`, and refuse any number above 0. I detect this by the video driver's name being "wayland". When the game's mode cannot be had, the display should still be filled with the scaled picture, which is what `FillScreen()` is for. On X11 without a window manager, setting `SDL_WINDOW_FULLSCREEN_DESKTOP` alone changes nothing. So `FillScreen()` first moves and sizes the window to `SDL_GetDisplayBounds` by hand, then requests fullscreen.

A few details need care. A resize has to repaint at the new scale, so `SDL_WINDOWEVENT_SIZE_CHANGED` produces an `Expose` just as exposure does. The wheel event carries no position, so I take `SDL_GetMouseState` and map that through `ToFrame` too. Before any frame is presented the stored view is empty, and `ToFrame` depends on `ToPicture` handling that sensibly; I should check it. The surface is fetched again on every `Present`, since SDL replaces it after a resize. Because `DisplayBackend` gains two pure virtual methods, `FakeDisplay` must implement them. It counts calls in `screenFills` and exposes a settable `windowed`.

Tests should cover several things. With `windowed` set, the display logic must never switch modes. When the mode cannot be had, `FillScreen` must be called once, checked through `screenFills`. The fitting arithmetic needs its own checks: an exact fit or whole factor is unsmoothed and centred with even borders, while an odd size keeps the aspect ratio. A window point inside the picture must map to the right frame pixel, including under letterboxing.